Putting many rows into a table is slow for its non-unique indexes. Each new entry goes through the tree on its own, so a leaf that receives hundreds of entries gets read, split and written again for every one of them. The pages left behind are also only half full. Bulk inserts should touch each leaf once per batch and leave well-filled pages. The resulting index and its distinct-key count must be exactly what one-by-one inserts give.

Today IndexTree::Insert places a single entry. When a page overflows, Split and SplitOverfull cut it in two halves by bytes, or, in the appended case, keep all but the last entry together. Partition falls back to a greedy fill when either piece does not fit. I want a way to insert a run of entries already sorted by CompareEntries. I will add InsertSorted, which hands each leaf every entry that lands on it and then cuts that overfull leaf once. Two halves are not enough for a leaf that may have grown many times over, so Split and SplitOverfull get a packed flag that asks for pages filled as far as they go. The other files turn the appended bool into a three-way cut mode. Sorting and buffering belong to the caller: TableIndexes collects non-unique entries and flushes them before a Remove. Unique indexes keep inserting one at a time, probably so a duplicate still fails on its own row.

InsertSorted returns the number of new keys, counted the way Insert would count them one by one. The distinct-key counter depends on this, including for batches that repeat keys already in the tree. A duplicate entry has to fail the same way Insert does. The entries are moved out of the caller's vector. A test should re-insert removed entries in batches of several sizes, including one batch bigger than the whole set. It should then check the count of new keys, the order of entries and the checker's verdict against one-by-one inserts.